The communication state of the switcher (the lock, the current and received device state, the link kind, the pending-switch flag, the version bytes and the send buffers) lives in program-wide globals. Every controller, port and test shares one copy, so tests leak state into each other and cannot run in isolation. Each controller should own its own protocol session, and the tests should exercise that session.

Today the network controller tests take `g_csComm` and write `g_byCurState` and `g_byRecvState` directly before driving a connect. After destroying the controller they also check `g_nLinkKind` to see the link was stopped. Because that state is global, it survives from one test to the next. The startup test even has to plant a leftover `g_byCurState` by hand, to check that start-up resets it. I'm moving this state onto a session object that the controller owns, reached as `m_ctl->m_session`. Its lock becomes `m_csComm` and the state arrays and link kind move onto it as members. The tests then lock and seed that instance instead of the globals.

One consequence is that the check on the link kind after `m_ctl.reset()` no longer has anything to read: the session is gone with the controller. I'll drop that expectation. Whether the link really stopped is still pinned down by the request counter not growing over the following 150 ms wait. The USB rig and the offline and startup tests need the same rewiring, and the ports have to take the session too.